The settings screen has no way to reach the launch-at-login item, the stored preferences, or the update options. Users can't turn start-at-login on or off there, and a preference the screen writes straight into the defaults store, such as the interface language, is not picked up by the running app until something else reloads it. The screen should be able to read and change all three. Changes made from it should take effect at once and match what the rest of the app sees, with no stale state and nothing left pointing at freed objects at shutdown.

Today `registerLoginItem` builds a throwaway `AutostartLoginItem` on the stack, checks its status and registers it, then drops it. Nothing long-lived represents the login item, so the settings screen has nothing to hold on to. I'll make the login item a member of `Library`, built in the initializer list with the same identifier, name and path as before. `registerLoginItem` then just takes a reference to `m_library->loginItem`, so start-up registration and the settings screen act on one object.

In `build` I'll hand the settings layer the login item, `UserDefaults::standard()` and `library.updates` together. This sits after the other installs and before the QML engine loads `Main.qml`, so the screen finds its backends when it first binds. Teardown order matters. The destructor already resets the engine first. After that and before `m_library.reset()`, I'll install an empty set, so no pointer outlives the login item or the update manager it refers to.

Exposing the defaults store directly means the screen may write keys behind `AppLanguage`'s back. So `UserDefaults::write` will emit `valueChanged(key)` after syncing. `AppLanguage` will listen and reload through a small `stored()` helper that keeps the length limit: an over-long stored value reads as empty. It emits `languageChanged` only when the key matches and the value really differs. `setLanguage` then only writes to the store and lets the signal update `m_language`, so both paths share one route.

Tests should pin down these behaviours:
- A write to the language key through the defaults updates the locale and emits exactly once.
- Rewriting the same value emits nothing.
- Other keys are ignored.
- `registerLoginItem` still returns early when the item is already enabled.